When files are enqueued into an MPRIS media player, each one is added with the "no track" position. By the player interface that means "insert at the very start", so a player that honours it ends up with the selection reversed and placed ahead of everything already queued. Enqueued files should land at the end of the player's list, in the order they were selected, and never become the current track.

Right now addTrack always passes the NoTrack path as AfterTrack. NoTrack means "prepend", so every file goes to the front and each new one pushes the previous one back. A ten-file selection comes out reversed, in front of whatever the user already had queued. To append, I have to name the player's current last track. That means reading the TrackList Tracks property before each call, so each file goes after the one added just before it. I'll generalise the existing CanEditTracks property read into a shared helper. The reply may arrive as a QDBusArgument or as an already decoded list, and I need to handle both. If the list is empty, NoTrack is correct, because the start is also the end. VLC is the problem case: it reports no tracks until it plays, so an empty answer from VLC can hide a full list. For that player I fall back to VLC's own Append path. I detect it by the bus name, either exactly vlc or vlc followed by an instance suffix.

The fake player has to model a real list to prove any of this. It should keep tracks with ids, prepend on NoTrack, append on Append, and insert after a named id. It should expose Tracks and print the play list after each call. The tests then need to assert the final order equals the selected order and that set-as-current stays 0. The second AddTrack in the started-player test should now name the first track's id.